The "Personal Info" page of the people window has two labels for a person's age, years and months. They never show the age of the birth date. The labels should show it when the window opens, whenever the user moves to another person, and as the birth date is edited. They should be blank when a person has no birth date. Users read the age here rather than working it out from the date by hand.

Today TForm18::buildPersonalInfo lays cxLabel3 and cxLabel4 into the birth row next to cxDBDateEdit1, but nothing fills them. I want a single routine that reads the editor's date and writes years and months, and I hook it to QDateEdit::dateChanged. I drive it from the editor and not from the record because I expect that moving to another person changes the editor's date through its data binding, so one connection probably covers navigation as well as typing. That binding still needs a check. FormShow also has to call it once, because the editor may already hold the date before the window is shown and no signal fires then. The editor has no empty state, so it shows its minimumDate when a person has no birth date. I treat that date, or an empty PersonDB, as "no age" and clear both labels. The age itself comes from a pure personAge helper in the people operations. It counts the span as years of 365.25 days and months of 30.4375 days, with the months taken modulo 12. A birth date in the future counts backwards rather than going negative.

The helper gets a table test. It covers a leap-day birthday, 29 days that are not yet a month, the same day, and a future date. The window test checks a stored birth date, a new person's default, and the minimum date clearing both labels. It also checks that a typed date updates the labels, and it declines to keep that edit when the window closes. A second test asserts that no two captions share a mnemonic.